Holding Alt (Option) on its own for a moment starts voice input. That means a slow Alt+Tab, or holding Alt to drag a window, can start talking by accident. Once talking has started, further keys don't stop it. Talking should only start from a deliberate gesture: tap Alt once, then press and hold it. A lone hold, however long, should do nothing. If a tap is followed by a press that is let go before the hold delay, that still counts as a double tap and opens. This should also hold with Caps Lock on.

Right now the recogniser treats any Alt press that outlasts the hold delay as "start talking". A hold of "d +0.5 u" gives start and end, and "d +0.44 u" gives nothing, so the delay sits somewhere between those two. Keys pressed after talking has begun don't end it. So "d +0.7 k u", a slow Alt+Tab, starts talking, and the Tab can't cancel it. Every Alt combination where the user pauses before the second key ends up in the voice path. Double taps that open are fine already. Letters and clicks during or between taps already clear the pending state.

The fix I want is for holding to arm only when it comes after a completed tap inside the double-tap window. A hold whose press isn't preceded by a tap then just ends quietly. A second tap inside the window keeps doing its job. If it is released before the hold delay it opens, as it does today. If it crosses the delay it talks. The other option would be to keep lone holds and lengthen the delay, or to let keys cancel talk. But lengthening only moves the accident. Cancelling on keys would break "keys while talking do not stop it", which users rely on while dictating. Requiring a tap first is the cleanest way to tell an intent apart from a modifier.

I need to check some edge cases. If Tab comes right after a tap, while the second press is held but before the delay, the pending gesture has to clear and nothing should fire. An Alt+drag followed by a single tap must not be read as a double tap, because the click cleared the first press. Super before the delay and Shift while talking should keep their current behaviour, but now starting from tap-then-hold. Caps Lock uses the same path. The "held second tap talks instead of opening" case now simply becomes the main way to talk. None of this works if the key source never reports the Tab. Window managers grab Alt+Tab, so I'll check that the X11 source still reports grabbed keys as interruptions, with a test that grabs Tab and expects "dku".

In the scripted table I'll rename the test and replace the lone-hold rows with: lone hold gives nothing, slow Alt+Tab gives nothing, Alt+Tab after a tap gives nothing, and Alt+drag gives nothing. I'll move each talking case (hold, Super, keys while talking, Shift, Caps Lock) to a leading "d +0.1 u +0.1" tap. I'll also add "released just before the hold delay opens" to pin the boundary at 0.44 against 0.5.